The test-support helpers that run a child as another user have names that hide what they do. "Spare user" sounds like a real account, "become" does not say root is being given up, and "other user" does not say which one. Tests that use them are hard to read. The names should say what each helper does, with no change in behaviour.

Today `spare_user()` returns a uid built from 0x3000'0000 plus the low 16 bits of the pid. No account probably owns that id, but the name suggests one that exists. `become(user)` calls setgroups, then setresgid, then setresuid. The order matters, because the groups and gid can only be dropped while the process is still root. `become_other_user()` does that for `kOtherUser` and then sets PR_SET_DUMPABLE to 1. That flag probably keeps the /proc/self/fd reopening in `opens_for_itself` working after the uid changes.

I am only renaming. `unused_user_id`, `drop_root_for` and `drop_root_like_sudo` say what actually happens. `kOtherUser` becomes `kNobody`, since that is the account the sudo-like drop uses; its value is set elsewhere and still needs a check. Every caller has to follow: the watchdog, config watcher, file system, monitor pass, unwaiting output and logging tests, plus their comments and using-declarations. The header declarations also need updating. The bodies stay as they are, so the existing root-only tests should pass unchanged, and no new test is needed.